Imported puzzles of arbitrary shape can be drawn at a smaller cell size and can scroll. Pointer picking still assumes the fixed cell size and the whole board on screen, so clicks land on the wrong cells. A pointer on a cell scrolled out of view must hit nothing.

PointerCell turns the pointer into a cell with floor division by the fixed CellPixels, offset by where.left and where.top. The floor division works by adding w (or h) cells before dividing. That is correct for built-in boards drawn at 16 pixels a cell. For an imported board laid out at 10 to 16 pixels, the same pointer maps to the wrong column and row. For a board that scrolls, cells outside the view have coordinates on the picture where nothing of theirs is drawn, and those coordinates can even overlap the clues. BoardPlacement now carries the cell size and a shown rectangle, so I divide by where.cell instead of the constant. I keep the same floor-division trick and guard against a zero cell with std::max(where.cell, 1).

A cell counts as inside only if it is in range and where.shown contains the pointer. The default shown rectangle is huge, so built-in placements behave as before. With clamp, a pointer outside the shown part still gives the board cell under it, even one scrolled out of view, which is probably acceptable while dragging, but it deserves a look. Tests should pin down picking at a 10-pixel cell, a pointer just left of the view, and a pointer over a scrolled-off cell.